Users keep their card and counter files in a synced folder and symlink to them from the working folder. Today, rewriting one of these files through the atomic writer replaces the link with a plain file. The synced copy silently stops getting updates, and the user's setup is broken. Writes should land in the file the link points to, the link itself should survive, and chains of links should work, including links relative to their own folder and links that dangle at first. The scratch file is the exception: it must never be written through a link.

Right now `AtomicFile::open` builds the temporary path from `directory_` and `name_` plus ".XXXXXX" and creates it with `mkostemp`. `commit` then takes the mode from `posix::pathOf(directory_, name_)`, renames the temp file onto that same path, and, when durable, syncs `directory_`. If the name is a symlink, the rename swaps the link for a regular file, so the real file is never touched. The temp file also sits in the working folder, so when the real file is on another filesystem a rename straight onto it would probably fail.

So the first step is to resolve the real location, both its path and its folder, and work entirely there. The temp file goes next to the real target, `modeFor` reads the target's permissions, the rename replaces the target and leaves the link alone, and the durable sync covers the target's folder rather than the working folder. I'll store that location in a member at `open` time and reuse it in `commit` instead of recomputing the path. Following links can't be the only behaviour, though, because the scratch file must not follow them. The constructor therefore takes a choice: follow links, or keep the old path in the given directory. `FileSlot::openForWriting` passes that choice through, and the append path resolves links the same way for its folder sync. How the link resolution handles dangling targets, relative links and chains still needs a careful look.

A test should set up a chain for the card file where the second link is relative to its own folder, plus a direct link for the counter. Both links start dangling. After appending and rewriting, the linked files should hold the data and the links should still be links. A scratch link pointing at another file should leave that file "untouched".